In the receivables reports, a cheque whose sequence number happens to equal a title's sequence number picks up that title's abatements. The wrong amount shows on the cheque's detail row, and the general summary counts the abatement twice. The abatement join should apply only to title rows, so a cheque never takes a title's abatement. The fix must reach all twelve receivables query texts: the detail, summary and general-summary variants, each with its permission and title-plus-cheque forms. Apart from that one restriction, every text must stay exactly as it is today.

Each receivables text joins an abatement subquery aliased INST, with the condition INST.SEQUENCIAL_TITULO_RECEBER = X.SEQUENCIAL_TITULO_RECEBER. The condition checks only the sequence number. X also carries cheque rows, whose TIPO_DOC is 'CHE', and those rows probably place their own sequence number in that column. When a cheque's number collides with a title's, the join matches the cheque too. The cheque row then shows the title's abatement, and any sum over the rows counts it again.

The narrowest fix is one extra condition on the join, AND X.TIPO_DOC = 'TIT', placed on the line directly after the join line. I could edit the twelve texts by hand, but the same join sits in all of them, and hand edits drift. Instead I write the join once as a shared piece and compose it into the twelve texts. The same piece then serves detail, summary, general summary, their permission forms and their cheque variants alike. A composed text must leave no placeholder behind, so the test checks that no text still contains "@peca".

The risk of composing is changing something by accident: whitespace, a line break, or the piece landing in the wrong place. These texts run from about 36,000 to 58,000 characters, so keeping full copies in the test is impractical. Instead, for each text I record its length and FNV-1a hash as it stands today. The test finds the join line and checks that the next line, once leading spaces are trimmed, is exactly the new condition. It then removes that line and compares what is left against the recorded length and hash. It also asserts that the condition appears exactly once per text. A second copy, or the condition in the wrong place, would then fail the test rather than pass unnoticed.

One edge case is that the test relies on the first occurrence of the join line. If a text held that line twice, the check would read the wrong spot. The exactly-once count on the new condition, together with the hash, should expose that. Trimming leading spaces on the new line lets its indentation follow the surrounding SQL.

On the behaviour side, I also add a test to the parameterised abatement suite. It skips variants without cheques. It creates a title with a partial abatement of 10 and a cheque, then gives the cheque the title's sequence number. On the detail text, it expects one title row with abatement 10 and one cheque row with abatement 0. It then opens Q_ResmGRel and expects the abatements there to sum to 10 rather than 20.